Loading a .prs file whose settings text has even one value past its range is refused outright: nothing changes and nothing is sent. Settings read back from the unit, meanwhile, are taken exactly as sent, out-of-range values included. So a file is rejected for a single bad byte, and the image can end up holding values the rest of the program does not expect. Both paths should accept the text, bring every value into its range, and report which fields were adjusted. Only a text that is too short should still be refused.

Today LoadSettingsText calls ParseSettingsText with TextValues::Checked. Inside the parser, TextReader's Check clears ok_ as soon as one byte or word goes past its settings_limits maximum, so the whole load returns false. ReceiveSettingsBlock parses with TextValues::AsSent and stores whatever the unit sent. That gives two policies for the same text, and neither of them lets the user see what was wrong with it.

I am taking the range checking out of the parser entirely. ParseSettingsText then fails only on a short text, and TextReader becomes a plain byte and word reader. Clamping happens after parsing, in BringIntoRange from unit/settings_ranges.h, which returns a RangeAdjustments naming each field it moved. One private helper, TakeSettingsText, parses, brings the values into range, and stores the result. LoadSettingsText calls it and then sends the whole setting with kAppendQueue. ReceiveSettingsBlock calls it on the record with the status byte stripped and sends nothing. Both return std::optional<RangeAdjustments>, where nullopt means "nothing taken" (text too short, or the block record not complete yet). I could have kept the checking flag and made it clamp, but a separate pass can report the adjusted field names, and a parser that always accepts the bytes keeps the image-round-trip test meaningful.

Callers of ParseSettingsText have to drop the TextValues argument: SimUnit::LoadRecord and the tests. Any callers of these two methods that tested a bool probably need a look as well. The range tests should check that a field at its largest value is taken unchanged, and that a field one above it is taken at the largest value and reported under its field name, such as "InA gain".